The backup and restore commands are not tested where they are most likely to fail. Nobody checks what happens when another program opened the database before a restore, or holds it in exclusive mode. Nobody checks a copy killed partway, a name like "file:otra.mdb", a disk that fills during a restore, or a copy on read-only media. Any of these could damage a database or leave a broken file that looks like a good copy, and users would not notice. We want tests that pin down the expected outcome in each case, so a regression shows up before it reaches an office.

The restore tests today cover a file that another program has open and is writing to, and they expect the message "está abierto en otro programa". They do not cover a program that opened the file in exclusive locking mode. Such a program keeps its WAL index in its own memory, so nothing shows on the -shm. The lock on the file itself is the only sign, and the refusal has to rest on that. I add that case as one more row of the existing table, with the same expected message. The lock_holder helper probably has to learn an "exclusive" mode for it.

Two other programs matter more. One is a program that opened the file before the restore, holds no lock, and stores a client afterwards. The other opens and reads the file in a loop the whole time. For both, the test drives lock_holder through a simple line protocol. It waits for "opened", runs the restore, then either sends a client name and reads back "stored" or "refused…", or stops the loop and expects "damaged 0". Whatever the restore did, check must pass on the file afterwards. If the restore succeeded, the file holds the copy's clients, plus the other program's client if that one was stored. If the restore refused, the file is untouched and the message says the file is open elsewhere or "bloqueada". The new modes and the replies to these lines are probably still missing from lock_holder.

For a copy killed midway I use the shell's file-size limit. "ulimit -f" set to half the database size makes SIGXFSZ end brezo-db partway through writing, which is repeatable and needs no timing. A small bash wrapper passes the arguments as $1 onward and exports the tool's path as $TOOL. After the kill, no new name may appear in the folder except a ".parcial-" work file, or a -wal or -shm of a file that was already there. The next run of the same command must succeed and leave no work files behind. The upgrade copy gets the same treatment in its own test file.

A name starting with "file:" must be treated as a file name, not a SQLite URI. For backup, create and restore, the test runs from inside the folder so the bare name resolves there. Afterwards otra.mdb must be byte-for-byte unchanged, and "file:otra.mdb" must exist and pass check. Whether every open in the tool already turns URI parsing off still needs a look.

For a full disk I prefer a real one. Inside "unshare -rm" I mount a tmpfs just big enough for both files and their indexes, but not for the copy of the replaced file that the restore keeps first. If no user namespace is available, the status line never prints and the test falls back to a file-size limit with XFSZ ignored. In that case the message must say "supera el tamaño de archivo permitido" instead of "disco lleno". Either way the exit status is 1 and the file's md5 is unchanged. The error names the "/bd1" file and does not mention copia.mdb. It must never contain SQLite's "not an error", which is the likely leak when the real errno is lost.

Last, I test a copy on read-only media. A read-only bind mount, confirmed by a failing touch, holds the copy. Check must report "Resultado: correcta" and the restore must succeed from there. If no namespace is available, the test skips instead of failing. Opening the copy read-only in the tool may still need work.